Site KML export still takes latitude and longitude as two loose floats. The rest of the code is moving to a single position value, so lat and lon can't be swapped at a call site. The site export should take a position the same way.

Today the header declares SiteKml(texts, float latitude, float longitude). The Google Earth button in the user-sites dialog calls it with the two values it has read from the form. Nothing stops a caller from passing them in the wrong order, and the types say nothing about which is which. Elsewhere, the follow signal, the drift callback and ReportAcceptable are being changed to take a CMQuorvel1::Position. I want this declaration to match, so the header now needs core/navigation.h for that type.

I'll keep the float KmlVertex inside the implementation and narrow where.lat and where.lon there with static_cast<float>. That leaves the KML builder alone. The caller builds the position inline from *lat.value and *lon.value, in that order.

A test should pin down that the placemark carries the latitude and longitude in the right places. It should also check that an empty result still comes back when the builder reports a problem.